The spectro analyzer tests each write their own way of capturing console output. This one has a hand-rolled sink swapper that counts newlines, and it reaches headers through project-relative paths. Other test files already use a shared console capture helper. This file should use that same helper and plain include names, so console capture behaves the same in every test and there is less duplicated setup to maintain.

Right now this file defines a local Printed class. Its constructor installs a Console sink that appends to a public text string, and its destructor restores the previous sink. PrintsOneDiagnosticLinePerInstance reads printed.text directly and counts '\n' with std::count to check that two analyzers produced two lines. The includes pull in foundation/Console.h and tests/support/RenderGuard.h by path. The shared vyk::test::ConsoleCapture in TestEnvironment.h already does what Printed does, and neighbouring tests are moving onto it. So the simplest step is to alias Printed to ConsoleCapture and leave the test bodies almost untouched.

Capture then exposes text() as a call, and lines() replaces the newline count. Comparing lines().size() against 2u assumes lines() splits on newlines and yields one entry per terminated line. Each diagnostic ends in "]\n", so that should hold, but the helper's splitting is worth a quick check. With std::count gone, <algorithm> can go too. RenderGuard.h and TestEnvironment.h become bare includes, which relies on the build's include paths covering those directories. The test should still pin down the exact first line with the %p address, and exactly two lines once the second Analyzer exists.